Normalising an impulse response can produce NaN output. If the decay fade leaves only tiny content (energy around a denormal), the gain becomes infinite. Separately, gain applied to float-WAV samples near the float limit can push them past what a float holds. Normalised and gained impulses should always stay finite and land at the intended level.

Right now prepareImpulse sums the squared samples of the kept work channels. When the energy is positive, it multiplies gain by sqrt(2.0 / energy) and then scales every sample by gain. If the decay fade has pushed the content below about 1e-154, the energy is denormal, 2.0 / energy overflows to infinity, the gain is infinite, and the samples become inf or NaN. I keep the ordinary path unchanged. Only when that root is not finite do I compute sqrt(2.0) / sqrt(energy): the square root of a denormal is small but normal, so the quotient stays finite. Normal inputs therefore give exactly the same result as before.

The second problem is separate. A float WAV can hold finite samples close to FLT_MAX, and a positive gainDb then pushes the doubles past the float range, where converting back to float is undefined. After applying the gain, I clamp every sample to ±3.4028234663852886e38, the largest float. The change also needs #include <cstddef>. Tests should pin down that a click faded below 1e-154 comes back finite with a combined energy near 2. The tolerance there is loose because a denormal carries few bits. They should also check that normalising after the fade still gives energy 2.